On Windows, the machine report comes back with no NUMA nodes when it runs under Wine. The per-node queries return nothing there, even though the system does describe its NUMA layout through the logical-processor information API. A report with no nodes at all is misleading. Anything that uses the node list, such as pinning or placement decisions, loses that information. When the normal per-node query gives no usable nodes, the report should still list each node's number and its processors, taken from the processor-relationship data Windows provides. On systems where the normal path works, behaviour should stay as it is.

Right now read_numa_nodes asks GetNumaHighestNodeNumber for the top node number. If that call fails, it returns an empty list straight away. Otherwise it walks from node 0 up to highest. For each node it calls GetNumaNodeProcessorMaskEx and skips the node if the call fails or the mask is zero. For the rest, it expands the group mask into processor numbers using Group * kGroupWidth + bit. Under Wine this ends with an empty result: either the highest-node call fails or every mask comes back empty. GetLogicalProcessorInformationEx with RelationNumaNode still lists the nodes there. read_caches already uses that same API with RelationCache.

I will keep the per-node path as the primary source and fall back only when it produces nothing. The test is an empty result, not a failed call, because an all-zero mask gives an empty list too. Switching to the relationship query everywhere is also possible, but it would change behaviour on real Windows, where the current path is trusted. A fallback keeps those systems the same. The bit-expansion loop moves into a small helper, add_processors, so both paths build processor numbers the same way. The early return on a failed GetNumaHighestNodeNumber goes away, and that failure now drops through to the fallback.

The fallback itself uses the usual two-call pattern. First I ask with a null buffer to get the length, and I bail out unless GetLastError is ERROR_INSUFFICIENT_BUFFER and the length is non-zero. Then I allocate and call again, and walk the variable-size records by each record's Size. I stop if Size is zero so a malformed entry cannot loop forever. I also make sure enough bytes remain to read the Relationship and Size fields before touching a record. I check Relationship == RelationNumaNode even though that is what I asked for, to be defensive. Each node's number comes from NumaNode.NodeNumber and its processors from NumaNode.GroupMask.

There are edge cases. On machines with more than one processor group, a node can span several groups. Both paths read only one GroupMask per node, so processors in other groups are probably missed. The fallback has the same limit as the existing code and no new one. Node numbers in the fallback come straight from Windows, so they may not be contiguous, which matches how the main path skips empty nodes. The header comment at the top of the file should mention the RelationNumaNode fallback.

For tests, this is hard to pin down without Windows or Wine. Where the tests run there, the node list should be non-empty, and every processor number should be below the reported processor count. A unit-level check could feed a hand-built relationship buffer to the parsing loop, if it were factored for that. That would confirm the zero-Size stop, the short-tail bound, and the mask expansion, including group offsets using kGroupWidth.